The `copy` subcommand writes only lines and circles, and all of them on layer 0. Points, arcs and ellipses in the drawing are lost, and so is the layer each entity was on. This makes `copy` close to useless for real drawings.

By default, `copy` should keep the drawing's geometry and its layers. It should write points, lines, arcs and circles, and write ellipses as arcs. The report should count each kind that was written and list anything that could not be written. The old lines-and-circles-on-layer-0 behaviour should stay available as `--simple-output` for anyone who depends on it.

Right now `runcopy` builds two fixed tallies. `written` is seeded with line and circle, and `refused` with arc and ellipse. A geometry counts as writable only when `g.lns() || g.cr()`. The callback ignores the layer argument, so everything lands on the writer's default layer. Since the writer is gaining an extended mode and per-entity layers, `runcopy` needs a `bool extended` parameter. In that mode it calls `w.setextended(extended)` and, for each geometry, sets the writer's layer from the reader's layer name.

The layer needs care. The writer may refuse some layer names. If I only called `setlayer(layer)`, a refused name would leave the previous entity's layer in force, which would be wrong. So I reset to "0" first and then try the real name; a rejected name falls back to layer 0 instead of leaking across entities. The writability rule in extended mode is everything except an ellipse whose numbers are not finite, because those cannot become arcs. The invariant still holds that a refusal of a writable geometry can only be a failed write, so the existing failure detection keeps working. The maps start empty, and `operator[]` value-initialises each kind, so the reports can name any kind.

The extended report lists point, line, arc, circle and ellipse "(as arcs)". It mentions refused ellipses only when there are some, and it returns through `finishoutput(0)` like the old path. The declaration and the CLI also change. `copy` now reads exactly unless `--simple-output` is given, and the header comment documents the flag. Tests should pin down several things: layers surviving the round trip, an odd layer name falling back to 0, a non-finite ellipse being counted as refused and not as a write failure, and the simple mode's output and report staying as they were.